The kernel object's timer, view and model ids are all plain ints today. A timer id, a view id and a model id can be swapped or mixed with arbitrary numbers without the compiler noticing. The timer event also hands any number to the timer handler, even one that is not a kernel timer. I want these id families to have distinct types, so that mixing them up is a compile error and the timer handler only ever sees real kernel timers. The observable behaviour of timers, view recording and view resolution must not change.

Right now CKernelObj's BeginTimer, EndTimer and IsTimerRunning take an int and cast it to UINT_PTR for the kernel's SetTimer, KillTimer and IsTimerSet. OnTimer takes an int too, and MessageIsInvoked calls it on IXEV_TIMER with a static_cast of whatever LPARAM arrives. The view helpers do the same. RecordView, ResolveView, IsMediaPlayView and IsMenuView pass ints straight into IsDvdView, IsSettingsView, IsViewGroup and GetGroupLastView. MapKeyToButton keeps KeyView() in an int, and TunerState takes an int model id. Nothing stops one kind of id being passed where another is expected.

The id constants live in anonymous enums of int. In the shared header I give them names: ViewId gets an explicit FID_NONE of 0, and the timers become an enum class KernelTimer. The scoped enum is the useful one here, because it does not convert to an integer on its own. A stray int no longer reaches BeginTimer. I add using enum KernelTimer so existing names like TM_SCREENSAVER still read unqualified in the switch in OnTimer. I also add a constexpr ToTimerId for the trip to the kernel's uintptr_t id. The way back on IXEV_TIMER goes through AsKernelTimer, which returns an optional. OnTimer is called only when the param is a known timer, and unknown ids are dropped instead of falling into the switch. I still need to check that the existing switch in OnTimer had no default branch that relied on seeing foreign ids.

I could have made every id enum scoped. That would force casts at each virtual slot of ViewCenter, which still traffics in ints: RecordView(int), ResolveView(int, int*, BOOL) and the rest. So views stay an unscoped ViewId, which converts to int implicitly but needs AsViewId to come back from int. Inside CKernelObj's overrides I keep the int parameter that the base signature demands. I convert once at the top with AsViewId. I rename the parameter to code where the converted local takes the old name, as in RecordView and IsMediaPlayView. ResolveView still returns the original int view when it is not a group, and it returns GetGroupLastView(id) otherwise. RecordView's empty check becomes a comparison with FID_NONE, which is the same 0 as before.

Other things have to move with this. The header's declarations of the timer functions, OnTimer and TiltTimer take KernelTimer, and TunerState takes ModelId. That means FindModel on the center probably has to accept a ModelId, or something that converts from it. This needs a look. ViewCenter's helpers gain AsViewId at their calls into the history and the group functions. FindLastView, FindLastSourceView and GetActiveView return ViewId and FID_NONE. Every caller of BeginTimer, EndTimer and TiltTimer elsewhere that passes a literal or an int must now pass a KernelTimer. The compiler will list them.

There are a few edge cases. AsViewId on an id that is not listed in the enum must keep the value unchanged, since the history stores arbitrary element ids. The comparisons with FID_DMB and FID_DAB in MapKeyToButton still work on the typed value. KeyView() returns -1 when there is no inner view, and AsViewId has to carry that through without trapping. An LPARAM beyond the int range is cast down to int today. Now it is cast to UINT_PTR before the lookup, which I should keep in mind.

For tests, I want BeginTimer followed by IsTimerRunning to report true for the same KernelTimer, and EndTimer to clear it. A timer event carrying a kernel timer id should reach OnTimer, while one carrying an unrelated number should be ignored. RecordView with FID_NONE, a settings view or FID_PHOTO should leave the history untouched, and a DVD view should record FID_DVD. ResolveView on a view group should return the group's last view, and on a plain view should return the input with the selection set to 0.